The test bundledTemplatesAreCopiedOnlyWhenMissing checks where report::templateFolder() points, but it runs against the real user environment. On a developer machine this can read from or write into the user's own folders. The test should run isolated from real user folders and give the same result on every machine.

The test first checks that ensureBundledTemplates does not overwrite a user's own template in a temporary folder. It then calls report::templateFolder() and compares the result with an expected path. On Windows the expected path is c:\zelvo\. templateFolder probably falls back on QStandardPaths locations, and I still need to confirm that in its code. If it does, the test touches the user's real documents or config folders, and the result depends on whoever runs it.

The simplest fix is QStandardPaths::setTestModeEnabled(true) right before templateFolder is called. Test mode sends the standard locations to dedicated test directories, so no real user folders are read or written. This needs the QStandardPaths include. I am not adding a separate QTemporaryDir-based override, because test mode is Qt's built-in way to do this. The Windows branch expects a fixed path, so it probably does not go through standard paths. I need to check whether the expected values for other platforms still hold under test mode.